On desktops without the classic fonts, captions in the settings dialogs get clipped. Check boxes, option buttons and labels cut off the ends of their text, because the layout was sized for narrow classic metrics and a wider face is being used. The Latin text also comes out in the desktop's default face instead of one of the listed fallbacks, such as Liberation Sans. Every caption should show in full, and the listed fallback faces should really be used. The country-control notice's OK button should also show no icon.

Today FontFromFaces passes the whole face list to QFont's constructor. When the first face, say Arial or the Gothic face, is missing, Qt does not walk the list for Latin text. It takes the desktop's default family and uses the other faces only for glyphs that family lacks. So the text is drawn in a face wider than the one the twip-based layout was planned around. I want to query QFontDatabase::families() and set only the first face that is installed, matching case-insensitively. If none is installed, I set faces.front() and leave the choice to the desktop's substitution. The size and bold handling moves into a small WithSize helper so both paths share it.

Even with the right fallback, metric-compatible faces are not identical. Fixed widths can still clip a caption, so I also add KeepCaptionsWhole(QWidget*). It collects every QCheckBox, QRadioButton and QLabel under the window. If a control's sizeHint().width() is larger than its current width, it widens the control to the right and keeps its height. It never shrinks a control, so layouts that already fit stay as they are. It has to run after the controls and fonts are in place: in Dialog after SetTabOrder, and in Dialog2 after BuildControls. Both calls come before the settings are filled in, so captions are measured as built. Labels whose text changes later are probably not covered, and that needs a look. Widening could make a control overlap a neighbour to its right; I accept that as better than clipping. The function also has to be declared in the header.

Separately, the country-control notice clears its OK button's icon so styles that add pictures to buttons leave it plain. A test should pin down two things. With the first face absent and a later one present, FontFromFaces returns the later family. After KeepCaptionsWhole, no check box, option button or label is narrower than its size hint.